The replace page offers only a "Symbol Series" and a "Replace Through" field, so names can only have a fixed piece of text swapped. Users want to turn the series into a Perl-compatible regular expression and reuse its groups in the replacement, with the option labelled and explained in English and German.

Today this string table gives the replace page only the SymbolSeries and ReplaceThrough captions, so the page has nothing for naming a regex option or explaining it. The file-renaming strings are getting the same pair, RegularExpression and RegularExpressionHint. I am copying their exact wording here so both tools read the same. The tool that uses this table probably also gets an InvalidPattern message beside NoSymbolSeries. This table only uses EnDe, so English and German are all that is needed. I have to escape the backslashes so the text shows \1 and \9 literally. The \n inside the hint splits it into two lines for the tooltip.

Beyond text, this tool still needs a checkbox on the replace page wired to these strings, a setting carried to the engine, and pattern checking. How the dialog and the engine carry that needs a look. A test should check that the checkbox caption follows the language switch ("Regulärer Ausdruck" and "Regular expression"), that the replacement groups apply, and that a bad pattern produces the InvalidPattern text.